When a file has no chunk header and its extension is not a known legacy database extension, opening it often fails with a complaint about seeking or reading block A. That hides the real reason. A file like this should be refused with a message saying it is not a database at all.

Today, once `LitDans` finds no chunk header, it sets `legacy_` and goes straight to seeking to offset 0 and reading `kBlockASize` bytes into block A. Only after that does it ask `LegacyDatabaseVersionOfExtension` whether the extension is a legacy one. A short or odd file that was never a database therefore fails on the seek or on the block A read, and `Refuse` reports that low-level error. Without a chunk header, the extension is the only thing that marks a file as a database, so its answer is the one worth reporting.

My fix is to look up the version before any I/O and refuse at once when it is 0. I will also reword the message so it begins with "not a database". A side effect is that `blockA_` and `blockARead_` stay unset for rejected files, which matches the refusal. `legacy_` is still set to true first, which is unchanged. A test should use a headerless, truncated file with an unknown extension and check that the reason names the extension rather than block A or the seek. It should also check that a truncated file with a legacy extension still reports the block A failure.